The client has no way to produce screenshots of its UI without a live server connection and login settings. A mode is wanted that loads the client's packages and plugins and then renders screenshots, so documentation and visual checks can be done offline.

Right now RunClient works out the program folder and then goes straight to the connection path. It resolves the settings file with ConnectionSettingsPath and reads it with ReadSettingsForLogin, so every launch depends on connection settings. I want a screenshots option in TClientOptions that branches off before any of that happens. In that branch I build a TPackageLoader, call LoadClientPackages with the program folder and options.pluginFolder, and hand the loaded packages to a screenshot runner. Its return value becomes the exit code. Because the branch sits before the settings read, a missing or unusable settings file can't block screenshot runs.

Package load failures should not abort the run. I print them to stderr with DescribePackageFailures and carry on, so one broken plugin still lets the other screens render. The options parser and the new screenshotrun header and source still have to be written. A test should check that screenshot mode never reads the settings file, and that package failures show up in the output while the exit code still comes from the runner.